The Qt front end has no way to take back a step. If I open the wrong spectrum, whether by dropping a file on the window or by starting the program with one, or if I mistype the quality value, the only fix is to redo the work by hand. I want an Edit menu with Undo and Redo, with the usual keys: Ctrl+Z for Undo, and Ctrl+Shift+Z or Ctrl+Y for Redo. Each item should name the step it acts on and be disabled when there is none. A dropped or start-up file should count as one step, like a menu Open.

Right now the drop handler in the `QtApp` constructor calls `OpenPath(s, ui, path)` directly, and so does the start-up timer in `openWhenStarted`. That path bypasses the event flow the rest of the program goes through. Whatever records steps for undo probably sits behind `ui.raise`, so a dropped file would change the state without leaving a step to take back. I will build an `Event` of kind `Open` on `Control::Graph`, set its `path`, and raise it, so it arrives the same way a menu Open does. Once I do that, this file no longer calls `OpenPath`, and the `files/spectrum_file.h` include can go. It is probably only there for that call, but I should check that nothing else here needs it.

The shared `Toolkit` interface is gaining four overrides that the Qt toolkit has to provide. `showHistory(undo, redo)` simply forwards to `MainWindow`, which renames the Undo and Redo items and disables the one that has nothing to name. `currentCaption` returns the window title as a `std::string`, so a snapshot can record the caption and put it back. `selectQuietly` exists because `ClickList::selectRow` always raises the click event when a row is selected. If undo restored a list selection through `selectRow`, the click would run the handler again and probably record a fresh step, which would corrupt the history. So I am splitting `ClickList::selectRow` into a quiet part that only changes the selection and an outer part that raises the click for rows at 0 or above. Passing -1 clears the selection in both cases.

`plotCalls` turns the graph surface's `drawnCalls()` into the toolkit-neutral `PlotCall` list, keeping the order. Each `GraphSurface::Shape` but `Dropped` maps to the matching `PlotCall::Kind`. `Dropped` entries are skipped, since a later call has painted over them and they are not part of what the user sees. I am writing the switch without a `default` on purpose, so the compiler can warn if a new shape is added later. `Kind::Line` is the initial value only to keep the variable initialized.

A test should check several things. Raising a drop-style `Open` event leaves one step that Undo reverts. `selectQuietly` changes the row without firing the click, and -1 clears it. `plotCalls` leaves out dropped calls and keeps the rest in order with their coordinates and colour. Setting the window caption and then reading `currentCaption` gives the same text back. The Quality box's `editingFinished` now raises an `Edited` event, so finishing an edit should record one step rather than one per keystroke.